Saving a catalog can't be done without going through the save file dialog. The catalog save routine takes a "save as" flag and asks the user for a file name itself. Code that already knows where the catalog should go has to fake the dialog's answer, for example a command line that takes the target file from its arguments, or a test that only wants bytes on disk. I want saving to accept a chosen file directly. The dialog should stay with the windowed program. Its prompts, initial folder and the checks that refuse bad names should keep working as they do now.

Today `SaveCatalog(catNode, saveAs, options)` does two jobs. It writes the file: temporary file, rename, backup, free-space check and the error messages. It also decides where to write. When `saveAs` is set, or the catalog has no file yet, it runs `ChooseTarget`. That is a loop over `context.FileDialogs().SaveCatalog(request)` with the "Save Catalog "…" As ..." title, a file name from `SafeFileName`, and an initial folder taken from `TSaveOptions::DefaultCatalogFolder`. Inside that loop it refuses files belonging to another open catalog, and names that `CanCreate` rejects. Because of this the save code includes `platform/FileDialogs.h`. Every caller that knows its path, including several tests here, fills `dialogs.SaveAnswers` just to feed the loop.

I want the destination to be a plain value passed in. A small target type holds an optional file: empty means the catalog's own file, and a named constructor gives a Save As file. `SaveCatalog` takes that instead of the bool and defaults to the own file. I prefer this to a second bool or a path-with-empty-meaning-own-file. An empty string already means "cancelled" in `ChooseTarget`, so reusing it would blur the two. Overloading on `std::string` would also make it easy to pass a name where an option was meant.

The dialog loop leaves the save code entirely. The refusal checks must still be reachable from whatever runs the dialog, so I expose them as `AcceptsSaveAsFile(catNode, file)`. It reports why a file can't be used and returns false, and the dialog side re-asks. `DefaultCatalogFolder` leaves `TSaveOptions`, because only the dialog uses it. The dialog helper takes the initial folder as its own argument, and the tests call it as `SaveThroughDialog(cat, saveAs, "/catalogs")`. That helper then picks a target and calls `SaveCatalog`.

Edge cases follow from the new contract. Saving an unchanged catalog into its own file writes nothing and returns true. A catalog that has no file yet and is asked to save into its own file is not saved, because it needs a Save As target. Going through the dialog, such a catalog should still prompt, as `NewCatalogIsWrittenAndReopenedOnItsFile` expects. The helper probably has to treat "no file yet" like save-as. A dialog with no user that keeps offering the same uncreatable name must still end after one message, as the save-files test checks. Choosing the file of another open catalog must still give "File create error" and ask again. If the user cancels, the result must be false.

Callers change accordingly. Tests that only wanted a file on disk (`SavedSample`, the big-catalog test, the fault fixture) pass `TSaveTarget::SaveAs(path)` and stop touching `dialogs.SaveAnswers`. Tests that pass options for their own file spell out `TSaveTarget::OwnFile()`. Tests that exercise prompts, titles, the initial folder, or refusal of another catalog's file switch to the dialog helper, and those test files include its header. The windowed program's Save and Save As commands and the command line still need a look, so that each builds its target the right way.

The tests should pin down a few things. A plain own-file save of an unmodified catalog asks nothing and writes nothing. A save-as through the dialog still shows the exact title and suggested file name. The initial folder reaches the dialog. A direct Save As target writes the same bytes the dialog path would. The failure-injection loop over both modes keeps file and catalog unchanged whichever target it was given.